The 65,536-word limit that 16-bit word addresses reach is written out separately in several places: the script writer's extended-address blocks, the default flash size in the script layout, and the hex layout analysis. These copies can drift apart. The sizes should be defined once and shared.

Right now the script writer keeps its own kBlockWords = 65536. announce_block divides the word index by it to decide when to emit the "4D%04X00" extended-address line. ScriptLayout defaults flash_words to a literal 65536 and page_words to 32. The hex layout code has its own kWordCounterBytes (128 KiB) and a kLineBytes of 16. All of these describe the same hardware facts, but each file states them again.

I'm moving them into one header, io/sizes.h, that both script code and hex code can include. The writer then divides by kWordAddressWords, and its local constant goes away. kNoBlock stays where it is, because it is a sentinel and not a size. Behaviour must not change. A word at index 65535 still falls in block 0 and index 65536 starts block 1. The existing script-output tests should already pin that down, so they need to keep passing unchanged. It's probably also worth a static_assert that kWordAddressBytes equals twice kWordAddressWords.